On first launch, before the user has ever dragged the splitter, the left panel opens at its fixed designed width. That can crop the draw list's columns. The panel should open wide enough to show those columns whole. A width the user has chosen and saved must still be respected.

Today restoreLayout takes layout.get(layout::LeftPanelWidth) and hands it straight to splitter_->setSizes. With no saved value, that is just the default, and the draws tab may need more room than that to show its columns. I can't simply raise the default, because the width the list needs depends on fonts and style. So I'll measure it: the draws page's sizeHint().width() plus twice the tab widget's PM_DefaultFrameWidth, then take the larger of that and the default.

The max applies only when no value is stored. I check this by calling readString on the LeftPanelWidth key directly, since get() can't tell a stored value from a fallback. A user who deliberately narrowed the panel must get exactly that width back. The right side still gets at least 1. The window test can no longer expect exactly 335 for the first pane. It should check at least 335, and ideally also that a stored narrower width survives a restore.